The product-spelling test exercises the registry spellings a product might use for its keys, including the 32-bit view's names on 64-bit Windows, but it never produces HKCR with the Wow6432Node node directly below it (HKCR,Wow6432Node\X). Today the generator leaves that form out on purpose, because the record's comparison treats it as the same key while the removal's registry access does not reach it. Now that the registry side is meant to handle it, the test should generate this spelling too. The test should also check that at least one such name came up, so the coverage is not lost by chance.

At present `RegistryItem` picks a root spelling and, on a 64-bit image and half the time, inserts `Wow6432Node\` into a `SOFTWARE\...` key. For a classes key it inserts the node either after `SOFTWARE\Classes\` or after `SOFTWARE\`, which gives the link `Wow6432Node\Classes\...`. It switches to HKCR, stripping the classes prefix, only when the name was not view-named. So HKCR plus the view's node never occurs. The comment says this form is skipped because comparison and removal disagreed about it. The other work in this change, the repeated collapse of the node in `ItemPlace::OfKey` and the registry tests for `HKCR\Wow6432Node\.shx`, is meant to remove that disagreement, so the exclusion no longer has a reason.

My approach is to add a `classesRoot` flag. In the branch that inserts the node after `SOFTWARE\Classes\`, I roll again, and on success I set the flag and count it in a new public `classesRootNodeNames` counter. The existing non-view HKCR choice also just sets the flag. One shared block then swaps the root to HKCR or hkcr and takes `key.substr(classes.size())`. Because the insertion happens at `classes.size()`, the substring starts with `Wow6432Node\`, which is exactly the spelling I want. Funnelling both paths through the same block keeps the root-case randomization the same for each. It also avoids a second copy of the substring logic.

There are some edge cases. The node inserted after `SOFTWARE\` for a classes key has to stay under HKLM, because stripping `classes.size()` from `SOFTWARE\Wow6432Node\Classes\...` would cut through the wrong part. So of the two node branches, only the classes-node branch may set the flag. `viewNamed` is still true for these items, so `viewNames` keeps counting them and its existing expectation still holds. The extra `Pick(2)` call does change the random sequence, but later items only depend on it being deterministic.

The comment above `RegistryItem` needs rewriting so that it lists `HKCR,Wow6432Node\...` among the generated forms and drops the explanation of why the form was excluded. In the products test, under `ThirtyTwoBitView()`, I expect `classesRootNodeNames` to be greater than zero, so that a run which never produced the spelling fails instead of passing silently.